The catalogue calls on Database (list tables and queries, append a table, drop a table or query) are public, so any ordinary caller can bypass TableDefs and QueryDefs and change the catalogue directly. CheckOpen is exposed too. They should be reachable only by the engine's collections and by drivers, and misuse should fail at compile time.

Today Database exposes ListTables, ListQueries, AppendTable, DropTable and DropQuery as plain public members. The header comment says they are "engine side", but nothing enforces that. Each one calls CheckOpen, then forwards to the do* virtuals. AppendTable and DropTable also invalidate queryDefs_, and DropQuery calls InvalidateCatalog. I want to keep that behaviour and only narrow who can call them. Making them private with friends would lock out wrapping drivers, such as a fake database that forwards to an inner one. So instead each hook takes a DriverKey as its first parameter, the same passkey already used for the Field and Fields hooks. Drivers get the key through a protected static Key() on Database. CheckOpen moves to protected, since only derived classes need it.

Every caller has to pass the key. That means the TableDefs and QueryDefs Load, Append and Delete paths, plus test drivers that forward to an inner database. The test should use void_t detection to static_assert that these calls fail without a key from user code. It should also assert that DriverKey is not constructible there, and that the calls resolve when given a key, so the detection itself is shown to be working.